Some of the test sources no longer match what the project's formatter produces. The main form tests and the protocol frame and meaning tests contain wrapped calls, table rows and aligned comments in a layout the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their edit, and a formatting check would flag these files. I want these test files brought in line with the formatter's current output so later diffs show only real changes. Test behaviour, case names and coverage must stay exactly as they are.

The test code here is correct. What I am fixing is its layout. In the main form test fixture, the snapshot builder returns a brace list spread over three lines with hand-padded columns. The `ConnectingConnectedStoppingAndIdleAgain` test wraps its `EXPECT_EQ` on the visible strips one way. The `StatusRow` struct aligns the trailing comment on `shown` with the one on `replies`. The `ShowStatusTest` table keeps every `StatusRow` in a column aligned under `testing::Values(`. The `strips` vector in `TheStateIsReadOnDemandAndOnlyAsAReplyGaveIt` pads its pairs into columns with different spacing from what the formatter wants. None of this matches what the formatter now emits for these constructs, so any run of it over the file produces churn.

The cause is simply drift between the committed layout and the formatter configuration. I won't hand-tune each spot. I'll run the project's formatter over the affected test files and accept its output as it comes. Hand edits would only drift again. Fencing the tables off from formatting would keep the old look, but it adds exceptions that people have to maintain and that hide real style problems. A single mechanical pass is easier to review: it is whitespace only, and nothing in it needs judgement.

Some results look odd, and I should expect them rather than "fix" them. In the status table, the formatter places the `InputZero` and `InputSpace` rows on one line because both fit. The `QuestionMarkPower` row collapses from four lines to one. The multi-line `InputThreeThenLast` row stays broken over several lines. The snapshot return packs more fields per line. The `EXPECT_EQ` on visible strips moves its first argument onto its own line. The trailing comment on `shown` loses its extra padding, so it no longer lines up with the comment on `replies`. These are all the formatter's decisions, and leaving them alone is the point. If I adjust them by hand, the next format run will just undo that.

The same drift exists in the protocol test file that holds the `FrameCase` and `MeaningCase` tables. That file gets the same pass. There, `OutOfRangeSlotsGiveSpaces` is split over three lines. The `Meanings` table moves back to aligning under `testing::Values(`. The `OtherBytes` row is wrapped after `MeaningCase{`. The comment explaining that only "1" is on stays inside that table, only re-indented. I should probably check whether other test or source files have drifted too, and include them now, so the tree ends up clean in one step.

On edge cases: reformatting must not change any token order, string literal, or initializer value. The things that matter are the row names used by `test::RowName()`, the reply strings such as "000" plus `LastInput` and `PastTheLastInput`, the expected strip names, and the `Orange`/`Blue` colours. An accidental edit there would silently change which case runs or what it checks. I'll review the result as whitespace only, ignoring spacing differences, and confirm nothing else moved.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same parameterised case names as before. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should now pass for these files.